Preparing the queries of the budget-execution import currently runs with no database transaction passed in. A caller cannot decide which transaction that preparation belongs to. The preparation step should take part in the caller's transaction. Callers, and the tests that drive the year module directly, should supply that transaction.

Today the year-module interface declares preparaQuerys with only the ParametrosIncorporacao. TDMIncorporacaoAno passes it on to execucao_.preparaQuerys the same way, and the engine's test fake records the call name. Whatever transaction the preparation uses is decided out of the caller's reach. I want the engine, or whoever runs the driver, to own that transaction, so I am adding a db::Transaction& parameter. In the interface header I only forward-declare tce::db::Transaction, which keeps the engine header light. The year module and the execucao object take the reference and pass it on. The fake's override signature also has to change, or it stops compiling. The engine's real call site still needs a look.

The driver test calls preparaQuerys directly on amb.driver(). There I open a db::Transaction on amb.conexao() and pass it in. The test still has to pin down the same things as before: the run ends as Concluida, only the 21;ARC line is written, and the error message comes first.